Several dialogs and windows each work out their starting size from "dialog units" by hand: a quarter of the average character width across and an eighth of the line height down, with the same QFontMetrics arithmetic repeated each time. The busy-cursor handling is also copied between the firmware-sending and file-server copy dialogs. The conversion and the busy display should each be defined once, so that every window sizes and signals busy the same way.

Right now SendingFirmwareDialog builds a QFontMetrics from font() and resizes to 429 by 169 units through averageCharWidth()/4 and height()/8. FileServerCopyDialog does the same at 384 by 169, ReleaseNotesWindow's sizeHint does it at 370 by 245, and Page's sizeHint at 326 by 227, the last two each with its own comment restating the rule. SetBusy sets a wait cursor on the whole dialog but keeps an arrow over the one button, because that button is the only thing the operator may still press. When busy ends it clears both cursors. I am moving the conversion into a shared DialogUnits header under ui/widgets that takes the widget and the two unit counts and returns a QSize. That way resize() and sizeHint() can both use it directly, and Page can still apply expandedTo. The cursor pair goes into ShowBusy(dialog, button, busy) in the same header.

The arithmetic has to stay exactly the same, multiply first and then integer divide, so that no size shifts by a pixel. The QFontMetrics includes can then be dropped from the files that no longer use them. FileServerCopyDialog still hides its transfer label and bar when busy ends, so only the cursor part moves there. A test should check DialogUnits against the hand formula for a known font and check that ShowBusy sets and then clears both cursors.